The helper that turns a word number into a letter-only word ("qa", "qb", … "qaa") is copied into several places: a test file's anonymous namespace and the benchmark header. Keep one shared copy that tests and benchmarks both use, so the copies cannot drift apart.

Right now this test file defines its own `Parola(int k)` in an anonymous namespace. It builds "q" followed by base‑26 letters of k, least significant digit first, and writes at least one letter even when k is 0. The benchmark header has an inline `Parola` with the same body, and another benchmark source calls `bench::Parola`. The fixtures depend on these words matching exactly, for example the roots map keyed by word k. A second copy is a maintenance trap.

The natural home is the `testsupport` header next to `readFile` and `writeFile`, which both sides already include. I'll add an inline `ParolaInLettere` there. I'm not keeping the name `Parola`, because it would sit too close to local lambdas and helpers like `parola` and `Parole`. Then I delete both copies and point every caller at the shared one: the `ControllaCartella` test, `Grande()`, and `Parole`. The body stays identical, so the generated words are unchanged. The existing test that checks every token is still the right guard.